The Pelko writer in pelko.h keeps all of its state process-wide, so only one compression can be open at a time in the whole process. That stops us from compressing several items in parallel on worker threads, and the writer's match search is also slower than it should be. I want several compressions to be able to run side by side, with each thread using a compressor of its own. Existing callers that compress one item at a time through the Compress_* calls must keep working. The output of a compression must not depend on what the same compressor handled before.

Today pelko.h declares Compress_Init, Compress_Add, Compress_Drain and Compress_End, and they all act on a single Writer struct that lives in an anonymous namespace in the writer's source. PELKO_SetOutputSizes changes that same global. Mode 0 takes the first match candidate that qualifies, and any other mode takes the longest. The search walks hash chains: 2^16 buckets keyed by a byte and a signature, up to 32 chain steps, and then a ring scan of the comp_cache newest positions for each byte value. Because everything is global, a second thread that calls Compress_Init simply drops the compression the first thread has open. Nothing can run in parallel.

I could make the global thread_local, or put a mutex around it. A mutex serializes exactly the work I want to spread across threads. A thread_local state gives every thread that ever compresses its own work buffers of some 4 MiB, with a lifetime nobody controls. Instead I am making the writer an object, PELKO_WRITER, that owns its work through a unique_ptr to an opaque PELKO_WORK with a small deleter struct. The header then exposes no internals, and the buffers are created on the first PELKO_WriterInit. The output sizes move into the writer as well. The old names stay as thin wrappers over one default writer, marked main-thread only. PELKO_SetOutputSizes and PELKO_ResetWriterForTest now refer to that default writer. The only thing writers still share is DBreport, which prints their warnings and out-of-memory messages. I will note that in the header.

While the search state is being restructured anyway, I am replacing the chains. Following a chain costs a cache miss on every step. The new layout uses buckets keyed by the 5 bytes a position starts with, each holding the newest 16 positions side by side, with an 8-bit tag per slot in a separate array. Most candidates can then be rejected without touching the stamps or the data. comp_cache keeps its 5..4096 range check, but it now caps at PELKO_CANDIDATES candidates.

This changes what mode means, and the header comment has to say so. Every position is coded as the reference that saves the most bits over literals, unless a reference starting one byte later saves more. Mode 0 adds two shortcuts: a long match ends the search at once, and of a long reference only the ends are entered into the buckets. Any other mode skips both shortcuts, which gives slightly smaller output at a slower speed. Compress_End's old comment said it frees the work buffers; now they stay with the writer, so that wording goes.

The edge case that matters most is reuse. A writer kept from one compression to the next must not let stale bucket entries from earlier input influence a new compression. The buckets store stamps, each a block position plus a base that grows block by block, and any stamp below the current base counts as stale. When a block would push the base past 32 bits, the buckets are cleared once and the base starts over, so nothing ever has to be cleared per compression. A writer that fails its init on memory must keep nothing.

For tests, the literal reference compressor encodes the old algorithm and no longer applies, so it is removed. The tests will check the writer's choice of codes instead. A thread test should run several writers at once and compare their output with the default writer's output on the same data. The fuzzer should use a writer of its own that is kept across inputs. It should compress each payload twice with different split points and require identical bytes both times, which pins down both determinism and the independence from previous inputs.